Two things go wrong when extracting zip members. First, an entry whose records state an uncompressed size smaller than the data it really holds is reported as a CRC error. It should be reported as a damaged archive, the same as an entry that ends before its stated size, for stored, deflated and zip64 entries alike. Second, when the caller lists the one file it expects from an archive, every other entry is still installed. Any other entry, whether a file, folder, link or an AppleDouble side entry belonging to another file, should be logged and left out. The listed file's own AppleDouble entry still belongs to it.

In `finish()` the reader already treats `got_ < want_` as `err_zip_read` at `lines_[2]`, so data that stops early counts as a damaged archive. When the stated size is too small, though, the reader stops at `want_` bytes. The CRC over that prefix then fails and comes back as `UNZ_CRCERROR` at `lines_[3]`. For zip64 entries the code compares `crc_` against `z64_->crc` and returns early. Otherwise `unzCloseCurrentFile` does the check. The CRC failure alone cannot tell a record that lies about its size from data that is really corrupt.

So I'll merge the two branches into one `err`. Only on `UNZ_CRCERROR`, and only when `tl_zip64` gives me an fd, I'll look at the raw entry to see whether it holds more than `want_` bytes. If it does, I report `err_zip_read` at `lines_[2]`. If not, the CRC error stands as before. I'd rather ask this only after a CRC failure than re-read every entry. The normal path stays unchanged, and the extra read happens only on an archive that is already failing. For the entry record I use `*z64_` when present, and otherwise `central_record(zf_, fd)`.

The new check, `runs_past`, reads the 30-byte local header at `e.local` and insists on the local signature. It bails out with false in four cases: `fd` is negative, bit 0 of the flags is set (encrypted, where I cannot inflate anything meaningful), the read fails, or the signature does not match. A stored entry runs past when `csize > size`. A deflated entry gets a raw inflate (`-MAX_WBITS`) starting after the name and extra fields, reading at most `csize` bytes in 64 KiB pieces. It stops as soon as the output exceeds `size`, at the end of the stream, or on any inflate error. That keeps the work bounded by roughly the stated size plus one output buffer. Any other method returns false and so keeps the CRC error. I need to confirm that `tl_zip64` is set on every extraction path where this matters. Without it, the CRC error stays as it is.

The second need is in `zip_fd_extract`. The `fork_of_pending` test already builds the path an AppleDouble entry maps to. I'll lift that into one `makes` string covering three cases: a folder maps to `out_dir + name`, an AppleDouble entry maps to its data file's path, and anything else maps to `out_path`. Passing `makes` to `skip_unlisted` means f's own `__MACOSX/._f` matches the listed path and is kept, while `._g`, other files, folders, links and climbing names are logged and skipped. A skipped entry must not trigger `commit_regular(pending)`. Otherwise a skipped entry sitting between f and its side entry would split the fork from its file. The pending file is probably committed later by the next kept entry or at the end, which still needs a look. The same `skip_unlisted` goes into the 7z path. There, commits are deferred until every item succeeds.

Tests for the size case should write one entry and rewrite the stated size in both the local and central records so the two agree. They should cover stored and deflated entries stating less and stating more, plus zip64 entries stating less. Each case should expect `err_zip_read`, an error string mentioning "damaged", the failure log line naming the member, and an empty output tree.

For the listing, the tests should cover four layouts: files and a folder around f, a link and a `../` name, f's side entry alongside another file's, and a 7z archive with items around f. Each should install only f with its exact bytes, write nothing above the output folder, and log the skip message for each other entry.